The error reporter's call-stack ring only grows: every registered call stays in it after the function returns. So when an error window opens, it lists procedures that already finished, not the chain actually running. Registered calls should leave the ring when their function ends. That includes early returns and exceptions. Then the window shows the live call chain, even when calls nest deeper than the ring holds.

Right now AddFunctionToCallStack skips the call when AddAllways is false and either the module or the procedure matches the newest entry. Otherwise it moves ringIndex_ forward, wrapping to 0 past RingSize - 1, and overwrites that slot with time, module and function. Nothing ever undoes this, because the reporter never learns that a call has ended. Adding an explicit "leave" call to every function would be fragile: CopyArray returns early, Zelo_Speichern can return from inside an if, and most callers have try blocks that can throw. So I'll make the registration return a scoped frame object. Callers keep it in a local, and its destructor restores the previous index. It also puts back the entry it overwrote, which matters when nesting goes deeper than the ring and wraps over the oldest entry. A skipped registration returns an empty frame that must do nothing when it ends.

CallStackEntry moves into the frame's header. The restore routine stays private, with the frame as a friend. Every call site has to bind the result. A discarded temporary would end at once, so marking the frame nodiscard probably needs a look. The file-handler test must register before its inner scope, because it still expects "Ende" at RingIndex() after the scope closes. Tests should pin down three things: nested frames restore the index in reverse order, a frame wrapped past the ring brings back the overwritten entry, and skipped registrations leave the ring untouched.